The contour plot samples its grid within the time budget it is given, but once sampling ends it chooses levels and follows every level line across all cells in one uninterrupted step. Where the lines wind a lot, this step can take far longer than the budget, and the user interface stalls. A resolution change does the same: it retraces every line at once, inside the property call. The wanted outcome is that line tracing also keeps to the work budget and resumes across slices. A resolution change should still reuse the existing samples without taking them again.

Today `work` samples grid points until the deadline and then, if `traced_` is false, calls `trace()`. That call chooses the levels and loops over every row and column with `traceCell`, and it never looks at the clock. `traced_` covers both "levels chosen" and "all lines found", and `isComplete` returns it. `setProperty` for Resolution recomputes `levelCount_` and, if already traced, clears the segments and calls `trace()` synchronously. So all the cost of following the lines lands in one slice, or in the property call, whatever the budget is.

My plan is to split that single flag into `levelsChosen_` and a row counter `tracedRows_`. `trace` gets the clock and deadline. It chooses the levels once, then walks rows from `tracedRows_`, and before each row after the first in that call it checks `clock.nowMs() >= deadline`. The first row is always done, so each slice makes progress even when the budget is already spent. One row of cells is a natural unit, since `traceCell` is per cell and a row is small. `work` then calls `trace` unconditionally after sampling. It probably has to return early while samples remain, and that needs a check, because levels must not be chosen from partial samples. A small `restartTrace` resets the levels flag, the row count, `levelsUsed_` and the segments. `start`, `invalidate` and the Resolution branch of `setProperty` all use it. The Resolution branch no longer traces at all: it only restarts, and the later `work` slices redo the lines from the samples already held.

`isComplete` becomes started, all samples taken (`next_ >= samples_.size()`) and `tracedRows_ >= kGridCells`. `status` uses `isComplete()` instead of `traced_`. In the `bad_alloc` path I clear the segments and set `tracedRows_` to `kGridCells`, so the plot counts as finished with the error raised and does not retry forever. The header needs a forward declaration of `Clock` and the new members.

The existing resolution test only checked `isComplete` straight after the property change, which is no longer right. The test should make every clock reading step by one, so that each slice does exactly one row. It should then count `work(1)` calls until complete and expect exactly `kGridCells` slices. That pins down two things: no resampling happens, which would take extra slices, and tracing really proceeds one row per slice. The test should also confirm that the level count becomes 24 and that segments exist.